The C++ sources, tests included, are not formatted consistently. Some files break expressions, argument lists and initializer lists at a narrower width than the rest of the project. Others have lines that go past the width the rest of the code keeps to, and some put several statements on one line inside braces. Every touched file should look as the project's formatter would lay it out, so a formatting check comes back clean and later reviews show only real changes. Nothing the programs or tests do should change, and no expected output string may differ by a single byte.

This test file builds the expected console and result-file text for a stopped gensample run. Several statements in it are wrapped at a narrower width than the rest of the code uses. These are the `SameModes` comparison, the `start` and `end` `JoinLines` calls and the `result` assignment. Other files have the same mix. `TimeStampLine`, `CountLine` and the `RandomSampling` signature wrap early. The `SamplingLoop` call in `RandomSampling` runs longer than its neighbours. `ElapsedTimeLine` packs its borrow adjustments into one-line brace blocks. The only thing wrong is layout; nothing behaves incorrectly.

The cause is probably code that was written or edited without the formatter, or under an older width setting. I want to run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would drift from the tool again the next time it runs. The lines it produces here fill out to roughly 120 columns, which suggests that is the configured limit, though I should confirm the configuration before relying on it. The fix must be to the files and not to the configuration. Moving the limit back would just shift the inconsistency into the files that already follow it.

The main risk is in string literals, because these tests compare console output and file contents exactly. Reflowing may only move breaks between the operands of `+` and between arguments. It must never split or join a quoted literal.

I need to check a few specific places:
- "Input files opened: 4-optablea.txt,  4-optableb.txt", with its two spaces, must stay intact.
- The elapsed-time pieces, "  0 day(s) + 0 hour(s) + 0 minute(s) + " and " second(s).", must stay intact.
- The `IoError` message, including its conditional " failed (" suffix, must keep its operand order. Only its line breaks and indentation move.
- Brace-expanding the `if (millis < 0)` style blocks in `ElapsedTimeLine` must keep both statements inside each condition, and the cascade order of milliseconds, seconds, minutes and hours must stay the same.
- The `FactorLimits` cases table gets packed two entries per line. That is only layout, but the five cases and their messages must stay the same.

Other C++ files that were written the same way probably need the same pass, so that the whole tree passes a formatter check at once. I should run the formatter across all sources rather than only the files I noticed. Headers matter too, because they are C++ sources the formatter check covers as well.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, especially the exact-byte comparisons in `ExpectStoppedRun` and `ExpectFullRun`. A formatter dry run over the tree should then report no differences, and that check is what keeps the tree in this state.